Every log line currently opens the day's log file, appends one line and closes it again. When lines come in bursts, this per-line open and close is needless overhead. The file should stay open between writes. Each line must still be on disk as soon as it is written. Logging must follow a date change to the new day's file. It must also recover if the file is rotated, renamed or deleted from outside, and never fail silently for good after a write error.

Right now writelogentry builds the day's path from ctx_.Logpfad and the yyyy_MM_dd date. For each line it creates a local QFile, opens it WriteOnly|Append, writes the UTF-8 line plus a newline, and closes it when the write succeeds. I want a file_ member that stays open across calls, so the open happens only when needed. A small helper will reuse file_ when its fileName still matches the computed path, and reopen it otherwise. The date change then falls out on its own, because the path changes with the date.

Matching on the name alone is not enough. If someone moves or deletes the log while it is open, the kept handle keeps writing into an unlinked or renamed inode, and the lines vanish from the expected file. So I stat the path and fstat file_.handle(), and reuse the handle only when st_dev and st_ino agree. If stat fails, for example because the file is gone, or the identity differs, I close, set the name and reopen. Opening with QIODevice::Unbuffered means each write reaches the OS right away, which keeps the old "line is in the file when written" behaviour without an explicit flush. On a short write I close file_, so the next call reopens from scratch instead of reusing a handle that may be broken. The sys/stat.h calls probably tie this to POSIX; other platforms would need a look.

The header must declare file_ and the helper. Tests should check several things: two writes append to the same file, a date change moves writing to the new file, and deleting or renaming the file mid-run leads to a fresh file holding later lines. Each line should also be readable right after writelogentry returns.